When a cancellation, deletion or ordinary return takes stock out for an item that has no stock row at the dealership, the stock sufficiency check does not handle it properly. It should refuse the movement, since nothing is free, and the refusal should still name the item by its public code.

Today VerificaEstoque builds its query from PEC_ITEM_ESTOQUE with an INNER JOIN to PEC_ITEM_REVENDA, filtered in the WHERE clause on PIR.EMPRESA, PIR.REVENDA and PIR.ITEM_ESTOQUE. When the dealership row is missing, the query returns nothing and the callback never runs. So ITEM_ESTOQUE_PUB is never read, and the check probably lets the movement through or reports it without a code. Querying PEC_ITEM_REVENDA separately would duplicate the lookup. I'd rather switch to a LEFT JOIN. The REVENDA condition has to move into the ON clause, because filtering it in WHERE would turn the join back into an inner one. The WHERE then filters on PIE.EMPRESA and PIE.ITEM_ESTOQUE, so the item row always comes back with its public code. I still need to check that the null PIR quantities in QTDE_DISPONIVEL and the null BASE_ICMS_RETIDO read as nothing free rather than breaking the comparison.

For the test, I'm adding a "sem linha de estoque" case to VerificacaoDeEstoqueAoTirarEstoqueDeNovo with an empty stock map, expecting the value 1 in the same field the other cases set. The Estoque helper probably creates the dealership row anyway, so when the map is empty the test deletes PEC_ITEM_REVENDA to reach the missing-row case.